The destroy and copy object calls, along with the check that the compressor sits at offset zero, are written out by hand in the LZMA 4.0 codec, the LZO codec and the generic codec wrapper. They are the same code every time. It should live in a single place so the codecs stay consistent and adding new ones is less error-prone.

Right now create_lzma4v_compressor sets c.base.destroy to a lambda that deletes the object as Lzma4v. It sets c.base.copy to a lambda that calls create_lzma4v_compressor again with the stored cfg and returns null if that fails. It also asserts that offsetof(Lzma4v, c) is 0. create_lzo_compressor has the same three pieces, and so does wrap_codec in the codec wrapper header. That last copy is already templated over T and a MakeFn Remake. The logic only depends on two things: the struct holds `c` first and keeps `cfg`, and a remake function exists. So I am lifting it into a template, set_object_calls<T, Remake>, in codec_wrap.h. wrap_codec will call it too.

I am not making these codecs use wrap_codec, because they have no `lib` member. Lzma4v also sets its own get_configuration and write_options, and the wrapper forwards those to `lib` instead. The static_assert moves into the template, so every user still gets the offset check. The failure path of copy stays the same: if the remake fails, copy returns null. A test should copy each of these compressors and check that the copy reports the same configuration. Destroying both the original and the copy should run cleanly. Other codecs that repeat this pattern probably need the same change, and I still need to look for them.